Several test files each carry their own private copy of a helper that reads a whole file as bytes, and one also has its own helper that writes bytes to a file. The copies have drifted apart. The tests should share one version of each, so fixes land in one place.

Right now, four test translation units each define slurp in an anonymous namespace. Three read through istreambuf_iterator, and one streams rdbuf into an ostringstream. That same file also defines spit, which calls fs::create_directories on the parent path before it writes in binary mode. They behave the same in practice, but the duplication invites drift. The natural home is the shared test support file that already holds the FreshSettings fixture, so I'm moving both helpers there as ordinary external functions and adding the fstream and iterator includes they need. The matching declarations probably belong in its header, and that still needs a check.

For slurp I'm keeping the iterator form, since most callers already use it. For spit I'm adding a has_parent_path guard. A bare filename has an empty parent, and create_directories on an empty path may fail or throw. With the guard, the helper also works for relative names with no directory part. Every former copy gets deleted so nothing is defined twice. A small test should round-trip bytes that include CR/LF and NULs through spit and slurp, both into a nested, not-yet-existing directory and with a bare filename.